The simulated SuperDaq and BlackStack instruments return the wrong values for channel readings. On SuperDaq, different slot channels report the same value, and both devices appear to be off by one. Each channel should report its own distinct reading, starting from the first environment reading.

SuperDaq currently picks its reading with env.reading(channel_ % 100 + channel_ / 100). That adds the slot number to the channel-within-slot, so 102 and 201 both land on 3, and channel 001 maps to 1 rather than the first reading. BlackStack passes channelOf(command) straight to env.reading, so channel 1 also reads index 1. I am treating env.reading as zero-based, and other code probably relies on that too, so callers there still need a look. I will map channel 001 to index 0. Slot channels are laid out in blocks of twenty: 101 is 1, 120 is 20, 201 is 21 and 220 is 40. BlackStack simply subtracts one.

A plain "ch % 100 - 1" would be simpler, but it would still collide across slots, so the slot offset has to be explicit. I'll add a short comment describing the layout. Channels outside these ranges, such as 000 or 121, still produce odd indices. Whether env.reading bounds-checks those needs checking. Tests should pin SuperDaq's 001, 101, 120, 201 and 220 to distinct, expected readings, and BlackStack's channel 1 to the first reading.